Reading a member from a javadoc page is wasteful and its outcomes are muddled. One lookup opens the same page several times, once per reader it tries and once more to tell the page's generation. The readers disagree on what "nothing found" means: sometimes an empty string, sometimes no value at all. Because of that, the result can say the old-era reader answered when it found nothing. Each page should be opened once, "no fitting member" should be reported one way, and the era flag should be true only when that reader actually produced text.

Today `readPage` takes a path. It checks `pageExists`, works out the generation with `pageGeneration(fsPath)`, and then hands the same path to `extractModernPage`, `extractAnchoredPage` and `extractEraPage` in turn. Each of these calls `openPage` itself and checks `isOpen`, so one lookup can open a file or a jar's entry three or four times. The results mix two conventions. The anchored reader returns an empty string when the page has member anchors but none fits, and `std::nullopt` when it has no member anchor at all. The era reader returns an empty string for "not found". The modern reader's result is tested both for presence and for emptiness. So `readPage` is a tangle of `if (generation == ...)` blocks that decide on "empty" versus "absent" by hand.

One concrete fault comes out of that tangle. For a Sections or Anchored page where neither reader answers, the last branch sets `era = true` before calling the era reader, whether or not it finds anything. `result.eraPage` can then be true while the text is empty. The Unknown branch gets this right, because it sets `era` from the text, but the fallback does not.

My plan is to open the page once as a `Page` and pass it to every reader. I will make all the readers say "nothing here" with `std::nullopt`. The era reader now does this when its output is empty, and it keeps a path overload for other callers. The anchored reader returns `std::nullopt` both when no candidate fits and when an anchor has no block after it. I will rename the function to `readMember`, have it return `std::optional<QString>`, and move the `pageExists` check into `doit`, which now builds `Page(fsPath)` only when the file exists and takes `value_or(QString())`. With the readers agreeing, the body becomes a `switch` on the generation. Sections tries modern, then anchored, because javadoc 14 and 15 put the id on an anchor inside the section. Anchored tries anchored. Unknown tries era first and keeps its answer, then anchored.

The anchored reader can no longer signal "no anchor at all" through its return value. So the decision about whether to fall back to the era reader has to come from the page itself. I will ask `memberMarks(page)` for that. If the page has a member anchor, or it is a Sections page with a detail section, the member simply is not there, and the function returns nothing rather than guessing with the era reader. Otherwise the era reader runs, and `era` is set from `has_value()`. I prefer this to keeping a tri-state return on the anchored reader, because that tri-state is exactly what made the old code hard to follow. `PageGeneration.h` has to be included here directly, since the anchored header now pulls in `PageSource.h` instead.

Some things still need checking. I need to confirm that `extractModernPage` now returns `std::nullopt` rather than an empty string when no section fits. I also need to confirm that `Page::lines()` copes with an unreadable source, since the readers no longer test `isOpen`. The anchored reader should also leave `links` untouched when it gives no text, so a failed attempt does not leave stale links behind for the next reader.

Tests should cover several cases. On a Sections page with a detail section but no fitting member, the text should be empty and `eraPage` false. On a javadoc 14 or 15 page, the member should be found through its anchor. On an Anchored page with anchors but no match, the text should be empty and the era reader should not run. On a page with no member marks, the era reader should run, with `eraPage` true only when it returns text. On an Unknown page where the era reader finds nothing, the anchored reader's answer should come through. A missing file should give empty text.